An include file that includes itself more than once (for example `{$I twice.inc} {$I twice.inc}` inside twice.inc) makes the lexer scan for an exponentially long time. The nesting-depth limit does not stop this. Scanning must always finish, so the total number of includes in one text needs a bound too, with an error message when that bound is hit.

Right now PushInclude only refuses when FBufferStack already holds MaxIncludeDepth entries. That handles a file including itself once, because the recursion is a single chain. If the file includes itself twice, each level branches. The depth stays under the limit, but the number of includes grows like a binary tree, roughly 2^MaxIncludeDepth. I add a per-text counter, FIncludeCount, capped at MaxIncludeCount. When the cap is reached, PushInclude reports "Too many include files" and pushes nothing. Lowering the depth limit is not enough, because wider branching would still blow up.

The counter has to start at zero in SetOrigin and be copied in InitFrom, so a lexer cloned mid-scan keeps its budget. A test should pin the token count at exactly MaxIncludeCount for the twice-including file, and check that the new message appears. The fuzzer's token limit can then be bounded by the count limit, with the included slices capped in length.